Loading and saving the system settings (and the key-set file) only work through a file path, so the parsing and byte-building logic can't be exercised or reused without touching disk. We want the same load and save behaviour available over bytes already in memory, with path-based behaviour unchanged.

Right now LoadSystemSettings reads the file itself via ReadSettingsFile and then decodes the fields, marking fileMissing in the report when nothing comes back. SaveSystemSettings likewise reads the existing bytes, pads them up to setini::kLength with zeros, runs the byte and record passes, and calls WriteSettingsFile. The I/O and the pure transformation are tangled in each function. LoadKeySet and SaveKeySet have the same shape. So a test of field decoding or of "bytes outside the fields are kept" has to create real files. I'd rather not add an in-memory file abstraction or mock the read/write helpers. Splitting each function at the I/O boundary is simpler.

I'll make a parse function that takes std::optional<QByteArray>, where an empty optional means the file is missing, so the fileMissing report still works. I'll also make a build function that takes the existing bytes by value and returns the new bytes. The path functions become thin wrappers, so their behaviour stays the same. The header needs <QByteArray> and <optional>. The key-set header probably needs matching declarations. Tests should pin down the following cases:
- A missing file yields defaults and fileMissing.
- Short input is zero-padded.
- Unrelated bytes survive a build.
- A parse of built bytes round-trips the settings.